The multi-message dialog and the system information dialog each build and size their own scrolling list. Both set up a list inside a viewport, leave room for the scroll bar, fit the list to its rows, shrink the dialog when the rows are shorter than the space, and resize the list and viewport when the dialog resizes. That code is almost the same in both places, and so is a small helper that grows a component without going below zero. A fix or a change to one is easy to miss in the other. I want the two dialogs to share one scrolling-list behaviour, with what the user sees left as it is.

Right now MultiMessageDialog and SystemInformationDialog both derive from ButtonRowDialog. In createUi each one makes a BwComponent list that lets clicks pass through to its children, wraps it in a juce::Viewport, and widens content by the scroll bar thickness so the bar sits in the right margin. The list gets the viewport's width minus the bar, and only the vertical bar is shown. In layout, once the rows are placed at total height y, the list grows to y if y is at least its height. Otherwise the dialog shrinks through resizeBy. Each class also overrides resizeBy to grow list and viewport by the same delta, using a growBy helper in an anonymous namespace. That helper is copied a third time in TitleDialog's file. There is one small difference: SystemInformationDialog also sets the list's width to content's width before adding rows.

I will move this into a ScrollingListDialog base between ButtonRowDialog and the two dialogs. It gets createList, showListInViewport, fitListTo(y), its own resizeBy, and the list and viewport members, so getList and getViewport leave both headers. growBy becomes one protected static on TitleDialog, since the other copy already lives there and the new base can reach it. A free function in a shared header would also work, but putting it on the class keeps it scoped to the dialogs. Whether the early list width from SystemInformationDialog survives depends on how createList is written. Its rows are laid out against the list width, so that needs a look.

Edge cases: content narrower than the bar, which the jmin guard covers, and growBy clamping at zero when shrinking. Callers and tests that used getList or getViewport on either dialog must now compile against the base accessors. Tests should check that a short list shrinks the dialog to fit its rows, that a long list scrolls with only the vertical bar, and that resizing moves list and viewport together.